Today the station report is written only once the whole run has ended. If the run crashes or is killed partway, every instrument already finished goes unrecorded. Instruments that report no serial number are also all treated as one, so after the first one completes, later ones are taken as already done. Each finished instrument should be recorded as soon as it finishes, and serial-less instruments should always be handled.

Right now StationRun keeps its outcomes in memory, and the caller writes the CSV through WriteStationReport at the end. In the dialog that happens in RunFinished, and the command-line path works the same way. So an abnormal end loses the whole report. Serial numbers are another problem. AlreadyDone checks completed_ for the serial text, and Finish adds every Done outcome to that set. An instrument whose serial comes back empty therefore adds "", and every later serial-less instrument is skipped as a repeat. I'll introduce a kNoSerial placeholder. It will be used for display and history. AlreadyDone will never match it, and Finish will never store it in completed_.

For the report, StationRun gets a nullable StationReportFile pointer through SetReport, and Finish appends each outcome as it arrives. The first append failure is kept in reportError_ and exposed through ReportError(). Later failures are ignored, because one reason is enough to show. Callers open the file before the run starts. If opening fails, they show the report file's own error instead. Tests should check three things. Two serial-less Done outcomes should both be processed. A row should appear after each Finish. When appends keep failing, only the first error should be kept.